When the service stops or is killed mid-delivery, that attempt stays "pending" in the delivery log forever. After a restart the history should show every unfinished attempt as failed, with a clear reason and an end time. That way operators see why it ended beside the retry.

The start-up recovery in this file already resets series stuck in DELIVERING. It does nothing about their delivery_log rows, so an attempt that was begun and never finished keeps status pending and a null finished_at. Nothing finishes it later, because the retry starts a fresh attempt. I want one start-up query that closes all such rows. Inventing a new "interrupted" status is tempting, but it would spread into every consumer of the status. I would rather reuse DeliveryRejected for both state and status, so the history reads done or failed, and keep the distinction in the error text. Stamping finished_at and updated_at is part of closing a row.

This is only correct before any delivery runs. Then every pending row is one an earlier run left behind, so the recovery has to call it early. Rows already sent_unconfirmed, completed or failed keep their error and finished_at. A closed row must not count for is_already_delivered. Tests should pin which rows change, the reason text, the timestamps, and that a second run returns 0.